When a PUT object or UploadPart request arrives, the body receiving code cannot see any per-connection stream state that the request handling has already set up. It should, so that uploaded bodies are read consistently with the rest of the connection's stream handling. Both upload paths need to behave the same way.

Right now op_upload_part and op_put_object call receive_upload with only the socket, the request, a target path, an error message, and the etag, length and error outputs. Neither handler can pass along any per-connection stream context, so receive_upload works only from the socket and the request. I am giving receive_upload a stream_state pointer that it takes right after the request. I thread it through by adding a stream_state parameter to both handlers. The other choice would be to stash the state inside S3Request or hold it globally, but an explicit parameter keeps the ownership clear and matches how the socket is already passed.

Everything else stays as it is: check_part_request, the etag and length outputs, and answer_upload_error on failure. The dispatcher that calls these handlers still has to be updated to pass the state, along with any header prototypes. Tests should cover a single-part PUT and an UploadPart on the same connection, then confirm the stored bytes, the etag and the error responses are unchanged.